Opening a store database follows a symbolic link wherever one sits: at the database file or at its "-journal", "-wal" or "-shm" files. A link there makes SQLite read or write some other file, or create one at a dangling target. The open should refuse any such link with a clear InvalidArgument, as the store's own files already do. A path holding a NUL byte should be refused as well, before anything is touched.

Today Connection::open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. A link at the file or at a journal name is followed, and a dangling link gets its target created. A path holding a NUL byte is also cut short by c_str, so "db\0x" quietly opens "db". Adding SQLITE_OPEN_NOFOLLOW covers the main file, but it fails with a bare SQLITE_CANTOPEN and probably does not speak to the journals. So I first call check_os_path, then lstat each of the four names and raise the store's usual message: "Path {path} is a symbolic link, which the ZOV does not follow." I keep NOFOLLOW as a backstop. On CANTOPEN I check the file again, so that a link made between the check and the open still gets the clear message. The Python initializer still creates the file with pathlib touch, which follows links, so it needs the same no-follow file creation.

The test loops over each suffix and expects the exact message. A dangling link must make nothing at its target. The NUL path must be refused, and the outside file must keep its content.